When other disk orders are checked and a layout of the given disk order already agrees with the file system, the probe still tries every other order. The matches it finds are added to the list and cast doubt on the right answer. The form then warns that the members may be attached in another order. Other orders should be tried only when no layout of the given order agrees. The form should then stay silent in that case.

Today probeParameters runs the other-order pass whenever CheckOtherOrders is set, the disk order isn't being probed, nothing was cancelled, and every combination was looked at. It does this even when some layout of the given order already agrees. In that case the list ends up holding two agreeing layouts. The form then shows "raid_otherorderfits" under the list, and the RaidTest row "other orders checked" ranks the other-order layout first out of two. That tie is the doubt I want to remove. The fix is to add one more condition to the gate, SoundCombinations() == 0, and leave the later warning code alone. That way the pass never runs in this case. If the user still wants certainty, they can ask for the disk-order probe.

The header comment on CheckOtherOrders and the RaidTest comment both need rewording. The RaidTest row becomes one result, backwarddelay/1-2-3, with nothing from other orders. In the form test, the row where one layout of each order agrees should now show no text under the list. The rows "none agrees" and "one of another order agrees" should keep their messages.